When a folder is opened to draft a quiz, pictures in WebP, HEIC or AVIF are ignored. If the folder holds nothing else, the editor says it has no JPEG, GIF or PNG pictures. Files that are silently skipped leave the author unsure what went into the quiz. The editor should accept these formats, and the messages should name them and list any files the quiz leaves out.

This file holds the French user-facing texts. kFolderEmpty currently lists only JPEG, GIF and PNG among the picture formats. Now that the packer can read WebP, HEIC and AVIF and always fits them (stored as JPEG or PNG), that wording would mislead. So I extend the list in the existing message instead of adding a second one, and I split the now-long literal over two lines. openFolder also gets back from QuizDocument::fromFolder the files it passes over. Each goes on its own line, preceded by a newline, and the whole block is appended to kFolderEmpty when drafting fails without a reason. When drafting succeeds, the block is shown as a warning. That needs a new text, kLeftOutFiles. Its %s sits right after the colon with no space, because the list already starts with "\n".

The English diagnostic for a non-picture now reads "is not a JPEG, GIF, PNG, WebP, HEIC or AVIF picture". The French list should probably use the same order. A test should check that a folder holding only unsupported files reports the empty message followed by the file names, and that a mixed folder opens with the warning.